Two folding problems in the source editor need fixing. Choosing "collapse all" while fold levels are still coming in from the background scan only collapses the blocks known so far, and later blocks stay open. Also, when a document's whole text is replaced silently, for example by a load with change events off, the fold levels stay stale. Collapse-all should reach every block, and folds should follow the new text.

Today collapse-all is just SCI_FOLDALL with SC_FOLDACTION_CONTRACT on whatever levels Scintilla has. Levels arrive in slices from applySlices, or all at once from ScanNow. A contract sent before those finish misses the blocks whose headers come later. I will give the applier a FoldAll entry point. It folds now, and if the collapse is asked for while LevelsReady is false, it remembers the editor in collapseWhenReady_, held as a QPointer. Both places that finish applying levels, the end of a slice run in applySlices and the end of ScanNow, call levelsApplied. That contracts again once LevelsReady holds and clears the entry. An expand, or hiding the margin (ShowFoldMargin now goes through FoldAll with false), drops the pending collapse, so a later expand can't be undone by it. The entry is erased in watch's destroy handler as well. In applySlices I take the raw editor pointer before erasing the iterator, because the iterator's data goes with it.

For silent text replacement, the applier keeps trackers, queued edits, rescans and applying slices built for the old text. TextReplaced bumps the generation so late results are ignored, drops that state and calls Request for a full rescan. For editors never folded it does nothing, since their first Rescan is still coming. TFormSource::TextReplaced has to call it. Tests should check that a collapse made mid-scan ends with every block contracted, that an expand made mid-scan stays expanded, and that after a silent reload the levels match the new text.